After a successful record write, the server's answer drops the record's identity entry. The client rebuilds its record from entry 2 on, so the first stored field lands where the identity belongs and the instance loses its identity. The answer should keep the sent identity, or give a fresh one when none came.

Today WriteRecord answers kOk and kConflict the same way. It sends StoredRecordLine(record), which is "0#version" followed by one "tag#text" line per field. The client reads its record back from entry 2 on out of those lines. Entry 2 gets the version. With no identity line, the first field (200 "^aFirst" in the test) then lands in entry 3, which is where the identity entry belongs. So a written record silently loses its identity, and its first field sits in the wrong place.

My fix is to let StoredRecordLine take an identity and, when that identity is not empty, emit it right after the version line as 2147483647#identity. A small SentIdentity helper pulls that entry's text out of the sent record in request.Param(3). If the client sent none, the server creates one with NewGuid. The conflict path differs: the client keeps its own four header entries there and takes only the version and fields, so it gets an empty identity and no identity line. The header comment needs to spell out this layout. The server test should pin down that the answer line carries the same identity the client sent, and that after ApplyWriteRecordAnswer entry 3 still holds that identity and field 1 reads "^aFirst".